The smart mapping page keeps its own copies of the style strings for the selected and deselected side-menu button, while the shared page widgets already provide the same look. A later colour change would have to be made in several places and the pages could drift apart. The menu highlight here should come from the shared styling and look exactly as it does today.

Today the smart mapping page defines two file-local strings, kSelected (blue #4777FF on white text) and kDeselected (#10101C on white text). The constructor paints Button_shortcut with kSelected. button_select restyles the old current_menu_button with kDeselected when it is non-null, stores b, then paints b with kSelected. PageWidgets already has selectedStyle() and deselectedStyle() returning these same strings, so the page duplicates shared code. I will use selectedStyle() for the initial button. I will hand the deselect-then-select step to a shared PageWidgets::moveSelection(old, new) helper, so other pages with a side menu can drop the same few lines. The two local constants then go. The other local styles (kWhite, kBordered, kGroupOff, kGroupOn, kMenuStyle) stay, because they cover different widgets.

The helper has to keep the current behaviour in two cases. It must skip a null old button, since the current code checks for that. When the old and new button are the same, it must deselect before it selects, so a second click on the active entry leaves it highlighted. current_menu_button is still set here after the call. A test should check that the menu looks the same as before: the first entry is highlighted on open, only one entry is highlighted after switching, and clicking the active entry again keeps it highlighted.